`titlekit check` should report the same findings, with the same line:column positions and quoted lines, whether a script uses LF, CR or CRLF line ends. A character that has no Mac Roman form should be a check error that quotes its line like any other finding. Otherwise scripts saved with other line ends may be reported differently.

The check command test already covers LF sources through kBroken, whose expected output comes from BrokenFindings plus the "3 errors, 1 warning" summary. Nothing yet shows that line numbers, columns and the quoted source line survive CR-only or CRLF files. The quoting is the fragile part: it probably finds line boundaries by looking for '\n', so a CR-only file could come out as a single line, and a CRLF file could leave a stray '\r' in the quote. I'd rather reuse kBroken and BrokenFindings, rewriting each '\n' to the other line end, than write new fixtures. That way the expected output is identical by construction. When rewriting, the search must resume after the inserted text (at + lineEnd.size()), or the '\n' of a CRLF would be found again forever.

I also want a test for a character with no Mac Roman form. In `\treturn "中"` it should be an error at 2:10, naming U+4E2D. The caret line should keep the leading tab and then pad with spaces, so the caret sits under the character. The summary should read "1 error, 0 warnings" and the exit code should be 1. If the checker miscounts here, the fix belongs in the line and column logic, not in the test.